Every request the HTTP server builds copies all of its typed headers into owned strings up front, whether or not a handler ever reads them. Examples are Connection, Content-Type, Accept, Host and User-Agent. On the hot path this is wasted allocation and copying per request, since most handlers touch few or none of these headers. The typed properties should be filled only when first read or written. What a handler sees must not change: the values must be what the client sent, whatever it does to the request first.

Right now BuildRequest builds an array of string views from the parser's head and pulls each slot's value through AHead.ValueOf(AHead.Loaded[i]). It skips the Content-Length slot. It passes the array to LoadRequestValues, then sets the content length from LengthGiven and ContentLength. That converts every typed header eagerly. I'd rather hand the request a pointer to the head with SetPendingHead. The header info then loads from it the first time any accessor, setter, Assign, StoreToRawHeaders or LoadFromRawHeaders touches it. The head lives for the whole answering of the request, so the pointer stays valid. Even so, the pending pointer has to be cleared on ResetFields and whenever values are loaded some other way.

The server itself reads two typed headers. NewResponse asks ARequest.AcceptEncoding() when compression is on. AnswerRequest asks request->ContentType() to decide on form decoding. Each of those calls would trigger the full load and undo the point of the change. So both should read straight from the head, at the slot for "Accept-Encoding" or "Content-Type". To get those slots by name I want a consteval lookup next to KvRequestHeaderNames that fails to compile on an unknown name. The parser's own LoadedSlot helper can go, and KvContentLengthSlot can be derived from the lookup rather than hard-coded as 5. The Content-Length value still comes from the parser's framing in 64 bits, not from the text.

The risky edges are orderings. A setter run before any read must load first and then overwrite, or the other fields would stay empty. StoreToRawHeaders and LoadFromRawHeaders must load first, and Assign must load both source and destination before copying. A test should run each such first action in a handler, then check that Host, User-Agent, Accept and the others still match what was sent.